The scale configuration file is misread when it contains accented characters or was saved in Notepad as UTF-8. Non-ASCII text comes out garbled, and a leading byte-order mark gets stuck to the port line. Reading should give the intended text, whichever way the file was saved.

ConfigBalanca::ler reads up to three lines with readLine(4096) and decodes each with QString::fromLocal8Bit. It strips trailing CR/LF and, once it has three lines, assigns them to linhaPorta, linhaSettings and linhaSegundos. On Windows the local 8-bit codec is usually a legacy code page. A UTF-8 file therefore turns accented characters into mojibake. Notepad's "UTF-8" option also writes a BOM, which decodes as U+FEFF (or as stray bytes with the local codec) at the start of line 1. The port name then never matches.

I decode each line with QString::fromUtf8 and drop a leading U+FEFF from linhas[0] only, after the three-line check. It goes on the decoded string, not the raw bytes, because fromUtf8 keeps the BOM as U+FEFF. Files saved in a legacy code page with bytes that are not valid UTF-8 will decode to replacement characters instead. I accept that; the writer side probably needs a look so it emits UTF-8 too. Tests should cover a file with a BOM giving a clean port line, accented text round-tripping, and CRLF endings.